The world tick does the same expensive lookups over and over for every object. The game's winner is recomputed each time the time scale is asked for, and radar grid cells are looked up again from scratch. Ticks should get faster while the game behaves exactly as it does now.

World::Update already calls CurrentWinner once to decide the elapsed time. GetTimeScaleFactor then calls it again on every request, which is probably once per object step. The winner can only change in the game's own update at the end of the tick. So I store the result in m_tickWinner and set m_tickWinnerHeld to true while objects update. GetTimeScaleFactor reads the stored value when the flag is set and calls CurrentWinner otherwise. I clear the flag just before game->Update, so the game itself, and any caller outside the tick, still gets the live answer. That is simpler than invalidating a cache from every place that might affect the winner.

In UpdateObjects I pass object->m_radarCell to UpdateCoverage, the same per-object memo the radar pass hands to GetIndices. This probably lets the grid skip working out a cell it already knows. Tests should check that the time scale and radar coverage match the old behaviour, including on a tick where a winner appears.